Listing an NTFS directory through the DOS volume layer returns entries in whatever order libntfs-3g produces them. That is the index root's entries first, then the index blocks in allocation order. Windows lists the same directory in the index's collation order, with names compared upper-cased through the volume's $UpCase. Once a directory's index spans more than the root, our order differs from what DOS programs and users would see on Windows. The listing should match Windows.

The directory reader reads the index once through a callback, `Collect`. That callback converts each name and appends it to `names_`, then records an `Entry` with its offset, length, reference and type. Entries keep the order in which libntfs-3g delivers them, which is root entries before the blocks under them. So for any directory whose B+ tree has more than one level, the walk differs from Windows. I could try to walk the tree in order myself, but sorting after collection is simpler and holds at any depth. To sort correctly I need the names as the index holds them, in UTF-16, not the converted strings. Sorting on the converted strings would not match the index's collation.

I'll keep the raw units in a parallel `units_` vector and give each `Entry` an `unitsAt`/`unitsLength` pair. After the read, I stable-sort with `ntfs_names_full_collate` using IGNORE_CASE and the volume's upcase table. The sort is stable so entries that compare equal keep their delivered order. Those would be, for example, a DOS name and a Win32 name that upcase alike. Nothing that indexes `entries_` by position runs before the sort. A test should list a directory large enough to spill into index blocks. It should check that the listing comes out in collated order, including names that differ only in case or in non-ASCII letters.